Rewriting an HTML report clears out the memo copies an earlier report left in its companion folder, but it can also take the rider's own files with it. A numbered folder that holds a memo's data.htm and also something the rider added, such as an album of photos, can be treated as an old copy and removed whole. Only the copies a report actually made should go. Anything else the rider keeps beside them, including extra files inside a numbered folder, must survive every rewrite. Losing personal photos to a report refresh is not acceptable.

Today the test for `WriteHtmlReport` runs two cases through one loop. In the first, "out/y.htm", an earlier report was written by this version with copies. In the second, "out/old.htm", only a stray "12/data.htm" was planted to stand in for a report from before the list of written copies existed. Each case then adds a "2019/a.jpg" folder from the rider. It checks that a rewrite with no copies removes "12" and keeps "2019/a.jpg", and that a later memo copy named "2019" does not replace the rider's folder. What the test never covers is a numbered folder that looks like a memo copy at the top, with a data.htm, but also holds something the rider added underneath. That is where photos can be lost.

I want the report to tell its own copies apart from everything else by their shape, not just by folder name or by a list of folders it once wrote. A folder that has more in it than a copy would have is not purely a copy, so the rider's part of it has to stay. I could go the other way and trust the recorded list completely. But that list names whole folders and says nothing about what the rider later put inside them. And reports written before the list existed have no list to trust at all. Judging by shape covers both, which is probably why the old-report case no longer needs its own branch. I still need to check that the cleanup code gives pre-list reports the same treatment, and whether some other test should keep covering them.

The edge cases are these. A numbered folder with only the rider's files ("2019") must stay untouched. A numbered folder with a data.htm plus a rider's "album/b.jpg" ("7") must keep the album. An exact old copy ("12") must still be removed. Whether "7/data.htm" itself goes or stays is something I leave open in the test. The claim I care about is that the rider's photo survives. The other rule still holds: a new memo copy whose name matches a rider's folder must not overwrite it, and "2019" must still list only "a.jpg" afterwards.

So the test becomes one straight scenario on "out/y.htm". First, write the report with `copies`. Then plant rider content through `m_programDir.WriteFile`: "2019/a.jpg", "7/data.htm" and "7/album/b.jpg", with recognisable contents. Next, rewrite with no copies and assert that "12" is gone. Reading the files back with `ReadFile` and comparing the bytes shows the rider's photos are intact, not just present. This replaces copying a photo with `QFile::copy`. The final rewrite with a copy mapped to "2019" checks the folder is still unchanged.

Beyond the test, the cleanup in the report writer has to match copies by their shape. Any comments that speak of "memos" in the folder should say "memo copies", so it is clear what the report owns.